Rendering the 8x8 template in WarpPatch8x8 costs too much: each of the 64 samples runs its own bounds test and bilinear lookup, one at a time, in both the affine and the projective branch. This runs for every tracked feature whose warped corners do not match the cache, so it adds directly to per-frame tracking cost. I want the render made faster, with no change to the output. Pixel values must stay bit-for-bit identical. A warp must still be rejected when any sample has W ≤ 0, is NaN, or has a bilinear neighbour outside the image.

Today both branches of WarpPatch8x8 end in the same kind of double loop over r and c. The affine branch forms x = x0 + c*ux + r*vx and y the same way. The projective branch forms X, Y, W from p0, col0 and col1, returns false unless W > 0, and divides. Each sample then goes through SampleInside, which requires x ≥ 0, x < w−1, y ≥ 0 and y < h−1. If that passes, Bilinear truncates to xi and yi, builds the weights w11 = fx*fy, w10 = fx−w11, w01 = fy−w11 and w00 = 1−fy−w10, and sums the four neighbours into a u8. The results go into a scratch buffer, which is copied into patch.pixels only after a complete render. So the order in which a failure is detected does not matter, only whether one occurs.

The cost is all scalar. I plan to fold both loops into one templated renderer, RenderTemplate<kProjective>. It takes an origin, a column step and a row step as three-vectors, so the affine case is origin {x0, y0, 1} with zero third components, and the projective case passes p0, col0 and col1 straight through. It handles four columns at a time with SSE. A template flag drops the W test and the divide at compile time for the affine case. I prefer this to a runtime branch, and to keeping two hand-written copies.

Bit-exactness drives the details. I keep the operation order (origin + c*col) + r*row, which is what the scalar expression does left to right. The weights are computed as the same subtractions, with w00 as (1−fy)−w10, and the four products are summed in the same order. _mm_cvttps_epi32 truncates toward zero like static_cast<int>. Inside the bounds the coordinates are non-negative, so the floor semantics match. The final value is at most 255, so truncating and then packing with saturation gives the same byte as the u8 cast. The bounds use ordered compares (cmpge and cmplt, and cmpgt for W), so NaN fails exactly as the scalar `!(W > 0)` and SampleInside do. Any failing lane in a group of four returns false, which gives the same overall verdict.

SSE has no byte gather. For each lane I compute the offset yi*stride + xi with _mm_mullo_epi32, then load the two top and two bottom neighbours with scalar reads packed as 16-bit words. Masking and shifting split them back into lanes for the float multiply-adds. The mullo intrinsic needs SSE4.1, so I still need to check that the build enables it and that the right header is included. I also need to confirm that i32 is available here. The bounds now come from img.size() rather than from w and h. Those are probably the source dimensions, but I should confirm that w and h are not something narrower.

The old SampleInside and Bilinear helpers have no other users in this file once both loops are gone, so I delete them. CornerInside, MatchesCache and the corner-ordering checks stay exactly as they are. The early cache hit and the final memcpy into patch.pixels are also unchanged.

A test should render many random affine and projective warps with both the old scalar loop, kept as a reference in the test, and the new path, and require byte-identical templates and identical true/false results. It should also pin down the edge cases. These are samples just below w−1 or h−1 and exactly at them, W that is zero, negative or NaN in only one lane, NaN matrix entries, and a source whose row_stride is larger than its width, so the bottom-row reads use the stride and not the width.